Today the tunnel settings exclude the proxy server's own addresses from the tunnel, so its routes go to the main table. On Linux the extension's own traffic already leaves through main, so the server's connection needs no exclusion. Carving the server out also lets other applications reach that host outside the tunnel. The settings should stop excluding the server's routes. The start summary should still count them.

At present the header says the tunnel takes all IPv4 except the bypass subnets and the proxy server's addresses. buildTunnelNetworkSettings produces the excluded routes together with the log lines. The routing plan elsewhere now sends the extension's uid to main at the first priority, so the server's connection already goes outside the tunnel. A separate exclusion of the server only opens a path around the tunnel for everyone else's traffic to that address.

I'll change the header comments so they say that the extension's own traffic takes the server's connection outside. I'll also state that the summary line still counts the server's routes, since resolving them is useful in the log, but that the settings leave them out. buildIPv4ExcludedRoutes keeps its signature and still takes serverAddress. Whether it should keep returning the server routes for the summary needs a look in the implementation. A test should pin down that the excluded routes in the settings hold only the bypass subnets, while the log line still reports the server's count. It should cover both an unresolvable server and an absent one.